Several window tests that run the application under Xvfb each repeat the same setup. They each write the window environment, save a driver configuration that points at a port, launch the binary (sometimes under a wrapper) and wait for a window titled "E-Tarvo Driver". Two suites also copy the mock-driver startup and the colour constants, including the faint blend. The copies are drifting apart; for example, the fonts test keeps its own title constant. I want each test to use one shared setup, so that a change to the title, environment or launch happens in one place. Test behaviour must stay the same.

Today the fonts test builds its environment by setting NO_COLOR and unsetting WAYLAND_DISPLAY, GUI_DETACHED and the two SDL WMCLASS variables. In use_home it fills an e_tarvo::gui::DriverConfig with quiet_port and calls save_config. In open_window it assembles ChildOptions itself: cwd is the work directory and DISPLAY comes from xvfb. When a wrapper is given, the first element becomes the program and the real binary is appended after the remaining arguments. It then waits up to 60s for the TITLE window and reports stdout and stderr on failure. The other window suites repeat much of this, and they also start a --driver-only process with QPA_MOCK and a fixed WSS URL.

The cause is plain copying: no shared fixture exists, so each suite rebuilt the same steps. I plan to add a shared test header with a few helpers, which I am calling window_fixture.hpp. One applies the window environment and returns the env, so callers can chain further unsets. One saves a driver port. One starts the mock driver. One opens the window, optionally under a wrapper. The header also holds the title and the shared colours and faint. I could have built a common base fixture class instead. But the suites differ in which steps they need: fonts has no driver, and the small-window test writes a service file between starting the driver and opening the window. Free functions fit that better than a rigid SetUp. Because the helpers return a value or an error string rather than asserting inside them, each test can still ASSERT_TRUE and stream the message. That keeps failure output informative.

There are edge cases to keep. The wrapper ordering must not change: program first, then the wrapper's other arguments, then the binary. The fonts suite unsets the SDL class variables but the dashboard suites do not, so those unsets stay at the call site, chained onto the shared env call. The dashboard suites pass a home directory to the env helper, which presumably sets HOME and XDG_CONFIG_HOME as their old code did; I need to check this. The fonts suite sets HOME later in use_home, so it calls the helper without one. Since the saved config depends on HOME and XDG_CONFIG_HOME, the port must still be saved after use_home changes them.

The other work is to drop the settings include and the local TITLE constant here, and switch the WM_CLASS check to the shared title. The other suites lose their copies of ChildOptions, the colours and faint. I should confirm that faint in the shared header keeps the same rounding, or pixel checks may fail.

For tests, the existing suites are the check: fonts, WM_CLASS, the dashboard screenshots and the small window should all pass unchanged. A wrapped launch is worth running once to confirm the argument order. A forced failure should show the error text in the assertion message.